The rotation recurrences (Difference, ThreeTerm and GeneralDifference) and the Clebsch–Gordan routine are templated on a scalar type T, but in practice they only compile for plain double. Their expressions put a double on the left of a T operand, and they add, subtract or divide a T by a bare double. A scalar type that offers only T-with-T arithmetic and T times double cannot be used. We want these routines to work with such stricter numeric types, such as derivative-carrying ones, while giving exactly the same results as now for double.

Each `step` now builds its update with mixed expressions. `recip * (...)` and `(c1 * x_minus_one_)` put a double before a T. `... * x_ - m * n` subtracts a raw double from a T. `numerator / (lf * s_next)` divides a T by a double. In GeneralDifference, `lf * q + (...)` adds a double to a T. These expressions only compile if T supports every mixed operator in both orders, or converts implicitly from double. A lean scalar type provides T op T and T * double, and no more.

So I rewrite every mixed product with the T operand on the left and the double on the right. That keeps `delta * c2` as it is, turns `(big_l * s_) * d_prev` into `d_prev * (big_l * s_)`, and moves `recip` and `1.0 / (s_next * lf)` to the end. Wherever a double must be added, subtracted or divided against a T, I lift it into T explicitly through `detail::constant<T>`. Adding more operator overloads to each scalar type would be the other route, but that pushes the burden onto every type. I keep all the existing parenthesisation and only swap operand order or lift doubles into T. Double multiplication commutes exactly, so the double results stay bit-for-bit the same, as long as `constant<double>` is the identity. I still need to check that in the helper.

The Clebsch–Gordan code gets the same treatment, for example `a_next * lf(l_min)` and `g[k] * weight`. A test should instantiate each recurrence and `clebsch_gordan` with a minimal scalar type that only provides T op T and T * double. It should check that its value part matches the double results exactly and that derivative information propagates correctly.